If brisance-demo is stopped partway through, after it has added the demo client but before its last visit is saved, every later run sees client 1001, reports that it was there already, and never records the missing visits. The demo client is left with an incomplete history for good, unless someone deletes it by hand. A rerun should add only the visits that are missing, after the ones kept, and leave those untouched. A client under that number whose sessions are not the demo's should not get visits appended out of order. In that case the run should fail and say the visits cannot be completed.

Today the tool calls addDemoClient. That function returns nothing when a client with kDemoClientNo already exists, and main treats that as "was there already" and exits 0. So the only thing checked is whether the client row exists. A run killed between adding the client and saving the third visit still leaves the row, and from then on the tool is a no-op. Each visit is saved whole in one host transaction, so a stopped run leaves some number of complete sessions and never a half-written one. That is what makes resuming simple: the count of sessions is the count of visits done.

I'll replace addDemoClient with a demoClient that returns the existing id or adds the client. A recordedVisits helper gives the session count. main exits early only when that count reaches std::size(kVisits), and prints "made" or "completed with its missing visits" depending on whether any were there. recordDemoVisits then iterates over the tail of kVisits beyond the sessions it finds, clamping with std::min in case there are more sessions than visits. Each visit is still dated by today minus its daysAgo under a ScopedClock. The alternative of deleting the partial client and starting over would throw away saved sessions. It would also destroy a real client that happens to carry the number, so I prefer completing.

The edge case is a client whose sessions aren't the demo's. If the last session's day is on or after the day of the next missing visit, appending would put visits out of order, or into that day's existing session. So recordDemoVisits throws std::runtime_error naming the date and saying the visits "cannot be completed". The catch path in main should turn that into a nonzero exit; that still needs a look. The days are compared with std::floor, because the visits carry a time of day. With no sessions at all there is nothing to check. The header comment and the tool's top comment need updating to match.

The test reuses the fixture's demo client as the source of true visits by renumbering it "complete". For each case it makes a fresh client under kDemoClientNo by copying that client's first visitsSaved sessions and their actions. The cases are zero visits, one visit, and one visit followed by an own session dated now. After running brisance-demo, the normal cases should exit 0 with exactly kVisits sessions. Each session should hold three actions, the dates should be strictly increasing, and kept sessions should keep their ids. The today case should exit 1, mention "cannot be completed", and add no sessions. Each finished client is renumbered so the next case starts clean.